The DSL performance dialogs each carry their own copy of the same counter-grid plumbing. Each one numbers and labels its rows around a spacer and a header row, writes the column headers, and places each read value into its cell. Each also turns the selected cell into a description hint, checks the selected port before a reading, and reads the line type to find the channel's interface index. These copies differ only in small constants such as how many single values lead the grid. That invites drift between dialogs. I want one shared implementation the dialogs use, with their visible behaviour unchanged.

Today the channel performance dialog and the line performance dialog each do their grid setup by hand. The channel dialog's NewCounterGrid numbers rows from 1 and puts the first two labels in rows 0 and 1. It pushes the rest down two rows, sets four fixed header texts on HeaderRow, and its Place routine maps a reading's position to a cell. The other dialog's WriteFixedTexts does the same with three leading labels. Both define their own Descriptions array type for columns 2 to 5 and build the tooltip from it with the same bounds check. The shared helper file already has SetCell, SetFixedText, OnSelectCell, ForPort and BeginReading, so that file is the obvious place for this code.

I'll add WriteLabels taking a span of labels and a leading count. Row is i when i is below leading, else i + 2, and the number is i + 1, which matches both dialogs' loops. An initializer_list overload covers a grid with no header gap, by passing the whole size as leading. WriteHeaders writes fixed texts from column 2 rightwards. PlaceCounter generalises Place. The first `leading` positions go into column 2 of their own row. The rest go to row leading + 2 + (position − leading) / 4 and column 2 + (position − leading) % 4. With leading 2 that gives row 4 for position 2, which matches the old ElapsedRow formula. ShowDescription takes a span of Descriptions, moved into the header as perf::Descriptions. It shows a description only for a row inside the span and a column from 2 to 5, and otherwise clears the tooltip.

I'm choosing spans over the old template on array size so that callers can pass `.first(rows - 2)` for a grid that shows fewer rows than its label table holds. The channel dialog depends on that: StringGrid2 has 11 rows against 12 descriptions. The bounds check in ShowDescription then follows the span's size instead of a separate rows argument. The far-end elapsed cell in the channel dialog stays a caller concern. The caller maps it to row −1, which fails the row >= 0 test and clears the hint, so the shared function stays free of that special case.

For readings, BeginPortReading wraps BeginReading, takes the combo box's current index, and calls ForPort only when the index is not negative. It returns the index so callers can still bail out on −1. ReadChannelIfIndex combines ReadLineType with ChannelIfIndex. On a failed line-type read it shows the caller's message through platform::ui::ShowMessage and returns nullopt, so this file needs the UserDialogs include, and BeginPortReading's combo box needs the QComboBox one. The header also gains small templates for binding a dialog's SelectCell and page Show handlers. The Show one clamps an index past the handler list to the last handler, as the old code did.

Tests should pin down a few things. The cell mapping for both leading counts 2 and 3 must match the old layout exactly, including the header row left free. ShowDescription must clear the tooltip for rows beyond a shortened span, for columns 0, 1 and 6, and for null entries. BeginPortReading with no selected port must not call ForPort.